Writing a reply packet today means holding the whole SOAP text, then its whole compressed and encoded body, then passing that body to the output stream in one write. For large answers this roughly doubles or triples peak memory. I want a packet that can come from an answer coded while it is being built, and whose body reaches the stream in bounded parts. The bytes on the wire must not change.

Right now `WritePacket` builds a `CVirtualChannelPacket` from the full `soapXml`, writes its head and then its body in one `WriteBytes`. The full body sits in memory beside the text, and the stream's pending buffer can grow by the whole body before any flush. I'll add an overload that takes an already-coded body in pieces. It calls `ThrowIfFailed` first, so a compression failure writes nothing. It gets the head from `CVirtualChannelPacket::HeadFor` using the body's length. The existing string overload becomes a thin wrapper: it feeds the text to the streaming writer with its known length, so the body comes out as a single piece, and then calls the new overload.

I'll write the body in slices of 1 MiB and flush after a slice only when at least that much is held and bytes remain. The final part is not flushed, so it goes out with the trailing "\n" and the caller's own flush. Pieces can be smaller than a slice, which is why `held` counts across pieces. When the head comes back empty, I skip the body and write only the newline. `std::min` needs `<algorithm>` here, and I still need to check this file's includes.

The test should compare the output with the old packet's head, body and newline, with LF turned into CRLF, byte for byte. It should do this for a tiny escaped text and for about 3 MiB of noise appended in 100000-byte parts. It should also check that the most held between flushes never exceeds the head plus 2 MiB.